Showing a large-object cell whose bytes were already read separately, for example in a background read, currently means reading the whole object from the server again. Those bytes should be reused, and callers should be able to tell whether a cell's bytes are already in memory.

Today `TPgLargeObjectCells::Bytes` keeps the bytes of one cell at a time. It holds them in `FBytes`, tagged with `FBytesCell`, and adds what it reads to `FBytesRead`. Only `Bytes` itself fills that slot. So when bytes for a cell are read elsewhere, such as the reader that now reports progress through `TPgBackgroundRun::AddProgress`, they cannot go into the same cache. A later call to `Bytes` then fetches the object again. I want two small additions rather than a second cache. `KeepBytes(row, column, bytes)` takes the array by value, moves it into `FBytes`, sets `FBytesCell`, and adds its size to `FBytesRead` so the accounting matches what `Bytes` does. `HasBytes(row, column)` compares `FBytesCell` with the pair, so a caller can decide whether to read in the background at all.

Because the slot still holds one cell, keeping bytes for another cell drops the previous one. `HasBytes` must match only the exact row and column. The separate range memory used by `Range` probably stays untouched, but that still needs a look. Tests should check three things. After `KeepBytes`, `HasBytes` is true and `Bytes` for that cell should return the kept array without a new read. `HasBytes` for the old cell turns false once another cell is kept. `FBytesRead` grows by the kept size.